The test helpers can start tarvelrx and answer its menu, but only with a fixed reply typed in advance. They cannot drive tarveltx, whose menu has a different prompt and closing line and numbers its devices in an order that is not known beforehand. The JACK test server also cannot be disturbed on purpose. I want tests that pick a MIDI device by its exact name from either program's menu, and that can pause the JACK server briefly or restart it under the same name. Then we can check how both programs behave when JACK stalls or goes away.

At present StartReceiver launches tarvelrx in a namespace, waits for menu_prompt, writes a reply the caller already knows, and waits for menu_closed. That works only when the caller knows the entry number. tarveltx lists devices by number, and the number of a given port depends on what JACK enumerates, so a hardcoded reply is fragile. I am adding a generic StartAndChoose. It takes the argv, the prompt and closing strings, and an entry name. It waits for the prompt, looks up the number of the entry whose text matches the name exactly, writes that number, and waits for the closing text. That last wait only searches output that comes after the prompt, because the menu border may also appear earlier in stderr. I keep EntryNumber separate so tests can check the parsing directly. It matches the "||  [N] name" lines with a regex and requires the whole rest of the line to equal the name, so a device whose name is a prefix of another does not match the wrong one. An empty result means the name is missing, and the error then includes the full menu so the failure can be read.

For JACK disruption, TestJackServer gets Stall and Restart. Both are thin wrappers over the lower-level helpers. StallJackServer sends SIGSTOP and SIGCONT and records the monotonic times, so tests can relate any timestamps they see to the pause. Restart has to keep the server name, because clients reconnect by that name. StartJackServer now generates a name only when the field is empty, so I save the name, stop the server, put the name back, and start again. StopJackServer may leave the name field alone, but I do not rely on that. On failure Restart records why in error_ and returns false.

Tests should check that EntryNumber handles an exact match, a prefix name and a missing name, that a restarted server keeps its name and accepts clients, and that the two stall timestamps are at least the stall length apart.